Print tests and the print command fill the calendar print dialog through separate free helpers and read a `text` field, not the way a person uses the form. They should type and select on the dialog itself and read each control's displayed caption. Entries the dialog would not accept must be refused the way the dialog refuses them.

Today this layout test includes `form_input.h` and calls `forms::SelectItem(*dialog, …)` to set Calendar1 to 2026-03-02 and Combo2 to 90. It then reads Calendar2's `.text` to confirm the end became 2026-05-31, before clicking OKButton. Elsewhere, `forms::SetText` on a list-only combo throws `std::invalid_argument`, which is not how the real dialog behaves. I am moving input onto the form, with `Select` and `Type` and the `caption` it shows, rather than keeping the outside helpers. The form is probably the thing that knows each control's rules. `Select` reports whether it was accepted, so a date like 2026-02-30 or an unknown calendar comes back false instead of throwing.

In this file I drop the include and switch the two calls and the read to the form's own calls and `caption`. The test still pins down what it did before. Picking 2026-03-02 with 90 days sets Calendar2 to 2026-05-31. After OK there are 15 grid rows and a row height of 724. The fixture, the host command and the bench change the same way.